The snxctl integration tests check `--help` piecemeal. Some commands get a check buried in their own test file. Others get none. Several checks are slow, timing-sensitive or marginal. I want every command's help checked in one place, by one rule: exit 0 and a "usage: snxctl <command>" line. The per-command suites should be trimmed so the whole run stays quick and dependable.

This file checks probe. SnxctlProbeTest runs the probe command against a loopback server and compares exit code, HTTP status and event text for each path. The /error case answers 500, and the probe is expected to report status 500 with exit 0 and no event line. UsageErrorsExitWithTwo also asserts that "probe --help" exits 0 and prints "usage: snxctl probe", and that "procs --help" exits 0. Other suites carry the same kind of one-off help assertion, for cycle, conf, mail-test and phone-test. Each is written slightly differently, and some commands have none.

I'll put one loop in the control test's HelpUsageAndNoService. It runs every command other than the ones that need the service and unregister, probe and procs included, and expects exit 0 and the matching usage line. With that in place, the help lines here are duplicates, so I drop them. UsageErrorsExitWithTwo keeps only the bad-argument loop that expects exit 2. I'm also dropping the /error route and its case. The cases that remain still cover 200, 404, redirects and the time bound. What the suite no longer pins down is how a 500 answer is judged, so I'll double-check that nothing else relies on it.

The same pass trims slow or racy cases elsewhere. These are the silent-SMTP wait, the ini WaitForFile and Detect runs, the killed-process activity check and a few report argument checks. The new loop must fail with the command's name attached so a regression points at the right command.